The screensaver show always exits with status 0, whether it is launched directly as an executable or in show mode, even when it fails. For example, the input cannot be grabbed while a password locks it. Callers need the real exit status so they can tell that the saver did not run properly.

Today `RunModeWindows` calls `RunShowForm()`, which returns nothing. In the `RunsAsExe` branch it then returns 0 outright. In the `kRunShow` case it breaks out of the switch, so it ends up with whatever the function returns after the switch. `RunShowForm` and `RunWebShow` are being changed to return an `int` exit status, and the show form now records things like a failed input grab. That status has to reach the process exit code. The `RunsAsExe` branch can simply return it.

In `kRunShow` I still restore `PreviousForegroundWindow` through `platform::ActivateWindow` before returning, so I keep the status in a local variable. That needs braces around the case. I return from the case instead of breaking, and I leave the other modes' break behaviour alone. A test should check that a nonzero status from the show reaches the return value in both paths, and that the previous foreground window is still activated when the status is nonzero.